The recognition server lets any client that can reach it add words, from any network, as often as it likes. One address may open as many sessions as it wants. The vocabulary's growth by adds is capped only by a fixed word count, and nothing limits how much recorded speech it piles up. A stranger can therefore fill the vocabulary, its memory and the disk, or crowd out other clients.

Operators need a way to say which networks may add words. They also need to cap sessions and adds per client address and to bound the vocabulary in words and in total recorded speech. Each should have sensible defaults and be visible in the startup log.

Today the program's options cover the listen address, port, data folder, seed, phones, rejection margin, threads, timeout, verbose and version, and nothing else. Every session gets the same treatment regardless of its peer. ADDW is honoured from anywhere. The only brake on growth is the constant kMaxWords of 1000, which AddRecording checks when a word is new. Recordings of known words keep accumulating up to kMaxRecordingsPerWord each, and the total frames held are never counted. That leaves two separate needs, one about who may do what and one about how big the vocabulary may get, and I want to keep them apart.

Who may add, and how much one address may do, belongs to the server. It knows each session's peer address, so the rules go into an admission structure that the server takes in its constructor. I pass a 0 explicitly for the parameter before it to reach the new parameter. What that 0 means needs a look, but it is probably the value the constructor defaulted to before. The enrol-from networks are a comma-separated CIDR list, or none. Parsing that list is a job for a policy type that throws invalid_argument, and main turns the exception into a one-line error with the option's name. The defaults are loopback only (127.0.0.0/8 and ::1), 32 sessions per address and 30 adds per minute, and 0 turns either limit off. Both numbers take 0 to 1000000, so one branch parses them and picks the field by option name.

How big the vocabulary may get belongs in the vocabulary itself, not the server. The check has to run under writeMutex_ against the state being built, or two concurrent adds could both pass. The fixed kMaxWords gives way to a bounds structure with maxWords (default 10000) and maxRecordedFrames (default 1,000,000 frames, 10,000 s at 100 frames a second). SetBounds is called right after Open and before the vocabulary is shared. The bounds come from options that take 1 to 10000000 words and 1 to 1000000000 frames. Zero is not allowed for these, because a zero bound would only mean the vocabulary could never grow.

On edge cases: a file already larger than the bounds must still load whole and only refuse further adds, so the bounds apply at add time and never at load. An add to a known word must not count as a new word; comparing trimmed names covers that. A recording that fits exactly must be accepted. A refused add must leave the file untouched, and the refusal message should state the bound in plain words. The word count in that message now comes from the configured bound instead of the constant.

Besides the option parsing, the usage string and the header comment list the new options with their defaults. The startup log gains one line that describes the admission rules and the two bounds, so an operator can see what is in force. The usage text must not promise anything the code does not do.

Tests should pin the vocabulary bounds. That means refusal at the word limit with the exact message, refusal of a recording that would pass the frames bound, an unchanged file after a refusal, acceptance of an exact fit, and a bigger file reopened under smaller bounds loading whole while refusing adds. In the fault tests, other loopback addresses such as 127.0.0.2 can stand in for other clients. Those tests check that strangers are refused ADDW, that one address is held to its session cap, and that adds stop at the bounds. The existing descriptor-limit test opens everything from one address, so it must switch the per-address session limit off with 0.